Writing a merged table is slow because the output buffer gets one call per cell, and each call goes through an out-of-line function that appends to a growing string. Appending a cell, or a single separator byte, should cost little more than a copy, while large chunks still reach the file in order. Write errors, including retry on interrupted writes, must behave as they do now.

Today `TOutputBuffer::Append` lives in the source file and appends to a `std::string`, calling `Flush` once the pending size reaches 1 MiB. `Flush` loops over `write`, retries on EINTR, throws the I/O error for any other failure, then clears the string. The merge code calls `Append` for every cell and every tab. That makes the call and the string's capacity checks the hot path. I want a fixed 128 KiB buffer with an inline fast path that only does a bounds check and a `memcpy`, plus a `char` overload for separators. Overflow goes to an out-of-line `AppendLarge`, which flushes first. If the bytes are at least the capacity, it writes them straight through. Otherwise it copies them into the now-empty buffer. The write loop becomes `WriteAll` so both `Flush` and the direct path share the EINTR and error handling.

For cells that come from an input buffer with `kReadPadding` readable bytes after them, `AppendPadded` copies in fixed steps. Its last step can run up to `kReadPadding - 1` bytes past the end of the cell, so the buffer is allocated with `kReadPadding` bytes of slack beyond `kCapacity`. The text file buffer is also to be padded and zeroed, probably so its lines qualify for this. Tests should cover sizes exactly at and just over the remaining space, empty input, and chunks at least as large as the capacity arriving after buffered bytes, checking that order is kept. They should also confirm that padded copies never change bytes already appended, and that EINTR and error behaviour is unchanged.